The port base class and its serial and TCP subclasses still name their data members in the old Hungarian style: m_PortName, m_nBaudRate, m_bTwoStopBits, m_bLogAsHex, m_bConnecting, m_SendQueue, m_InBuffer, m_Scratch. The TCP port's own members follow the same pattern. The rest of the codebase has moved to lower_snake_case members with the m_ prefix. This mix makes the port code inconsistent and harder to read and grep.

The members should be renamed to the current convention with no change in behaviour. The public getters and setters must keep their names so that callers are unaffected.

The base port class holds its configuration and state in protected members that encode type in the name: m_nBaudRate for the unsigned baud, the m_b prefix on the three bools, and CamelCase for the string, buffer, queue and scratch array. The public accessors (GetPortName, SetBaudRate, IsConnecting, GetInBuffer, IsSendQueueEmpty and so on) are thin inline wrappers over them. Other code reaches the members directly, not through the accessors: the constructor's initializer list, Swap, the AddLog_* helpers, and the serial and TCP subclasses. So renaming the members touches all of those places at once.

The mapping is mechanical. m_PortName becomes m_port_name, m_InBuffer m_in_buffer, m_SendQueue m_send_queue, m_nBaudRate m_baud_rate, m_bTwoStopBits m_two_stop_bits, m_bLogAsHex m_log_as_hex, m_bConnecting m_connecting and m_Scratch m_scratch. m_fd already fits the convention and stays as it is. I am only renaming, not reordering, so the member declarations keep their order and their default initializers: kDefaultBaud, -1, false, and the zeroed scratch array. The constructor's initializer list therefore still matches declaration order.

I could add new accessors and route the subclasses through them. That would widen the change past a rename and add call overhead to hot send paths, so direct member access stays. The accessor names are public API and keep their current spelling.

In the TCP port I also rename m_bTelnet to m_telnet and m_Decoder to m_decoder, so that subclass is consistent too. The serial port's Send, _DoSend, SetConfig and UpdaterConfig, and the TCP port's Open, Close, _CheckConnecting, _OnConnected, SetConfig, Send and _DoSend, all need the new names. One continuation line in the TCP Send needs re-indenting because the queue member's name got longer. I still need to grep the whole tree for any leftover old name, including comments and other subclasses or friends that touch these members.

Since behaviour does not change, the compiler is the main check: any missed reference fails to build. Existing tests should then pass unchanged. Worth pinning down: Swap exchanges every field, including the scratch array and the connecting flag. Send's return value still reflects an empty queue after a full write. The baud value set through SetConfig still reaches the termios speed fields and the telnet baud negotiation.